In a streamed scene, a frame in which the edge of whatever hides the laser line moves between two neighbouring rays of the fan can come out different from the same frame drawn alone. Every streamed frame should match the frame drawn alone bit for bit.

Right now castBaseRays copies the last frame's vertex into base_ for a kept ray, run number included. refineLine then rebuilds verts_ stretch by stretch, copying kept stretches from lastVerts_ and refining the rest, and numberRuns always renumbers. The shadow test is buried in stillSeen, which checks one point at a time. My guess is that the mismatch comes from mixing old vertices and runs with fresh ones around a hiding edge that moves only between base rays. I am not certain of that, so the new test frames (2, 3 and 284–287 of scene 6) have to pin the fix down against the stand-alone render.

Here is the plan. A kept base ray's hit is left in base_ as it was last cast. refineLine first decides, for each stretch, whether it is kept. It calls the per-point stillSeen only when the stretch's slope range meets a moved shadow. To make that range check possible I pull the shadow overlap out of stillSeen into a shaded(lo, hi) member, and stillSeen calls it with a single slope. If every stretch is kept, the whole last line is the answer, runs and all. So refineLine returns true, verts_ is swapped in, vertStart_ is taken from lastStart_, and traceLine skips numberRuns. I do not patch the stretch-mixing path for this case. A kept line should stay exactly as it was. While in the header I also give the render loop a planeTravel(solid) helper in place of the inline float(-shiftOf(...)).